The import tests cover a sandbox server that drops the connection or goes silent, and a user stopping a run. They cover embedded, batched and one-by-one imports, but not the new bulk-copy road. Bulk imports need the same guarantees: one clear report when the server is lost, and the sent rows kept when a run is stopped.

Today this test file builds its lost-server data rows per target. Each row gives a sandbox option, "--close-after" or "--silent-after", and the report text expected for it. The stopping test's data covers embedded, batched and one-by-one. The fixture now knows an ImportTarget::SandboxBulk target. For it the fixture infers column types, because text columns keep a table on statements, and the session options set rowsPerBatch to 1000. So I add a bulk row to both data functions.

The tricky part is where the sandbox's statement count falls. Login and the table's making take five statements. Each bulk batch then takes three: its column query, "insert bulk", and its rows. A count of 10 lands inside a batch's rows and not on the statement road, so that is where the loss should hit. I write this down beside the rows. The expected messages stay the same as for the statement targets: "Unexpected EOF from the server" when the connection drops, and the two-second timeout text when the server goes silent. That pins down that the failure is reported once, in the same words. For stopping a run, 2500 rows spans more than one bulk batch.